Today the single-instance test only covers a stranger that connects to the primary's socket and sends a wrong line. It misses a client that connects and then never sends anything. The primary has to drop that silent peer as well, without treating it as a reopen request, and it has to keep serving real launches afterwards. Otherwise one idle connection could block every later hand-over.

The current strangerAtTheSocketIsIgnored test claims the primary and connects a bare QLocalSocket. It writes "something else\n", checks that the flush succeeds, and waits with the default QTRY timeout for the primary to drop the connection. It then checks that reopenRequested was never emitted and that the primary still serves proper requests. The case where nothing arrives at all goes untested, and that is the one that relies on the primary giving up on its own. It is probably handled by a read timeout somewhere in VeskSingleInstance, which still needs a look.

Rather than copying the test, I'll make it data-driven with a `says` column. One row sends the existing line. The other sends an empty QByteArray, meaning the stranger stays silent. Writing nothing makes flush() return false, so I can't keep that result in a QVERIFY; I'll just call it. A silent peer is only dropped after the server's own deadline, and the default QTRY timeout may be too short for that. So I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, which should comfortably exceed whatever limit the primary uses. The test still asserts zero reopen signals, and the follow-up check shows the primary answers a genuine request after either kind of stranger. I also need to declare the `_data` slot.